The FAVORITE toolbar command does nothing today because it is listed as unavailable. Clicking it should open the favorites link table, so users can reach their saved links from the main window's toolbar like any other working command.

Right now `Dispatch::unavailable()` returns a static list that holds only "FAVORITE", and `toolbar0` has no branch for that key, so the button is disabled and cannot act. The link table side is being built out elsewhere: display and header data, sorting on screen, showing rows, and adding links. That means the dispatcher can now hand the command on instead of refusing it. I'm giving `Dispatch` a favorites member built from the main window and initialising it after `m_mail` in the constructor. I'm adding a `toolbar0` branch that calls `goLinkTable()` on it. The unavailable list becomes an empty static list rather than being deleted, because other callers probably still query it.

Unlike PRINT or FORWARD, the FAVORITE branch does not need a web view, so it works with no page open. The member's declaration order in the header still needs a check so the initialiser order matches. A test should pin that FAVORITE is no longer reported unavailable and that clicking it opens the link table.